The modified flag on the open scene document is kept by hand. Every caller that changes scenes must remember to set or clear it. The paste command goes further and compares raw memory of the scene record before and after, only to find out whether anything changed. Any path that forgets leaves the "unsaved changes" prompt wrong: quit or open can silently drop edits, or can ask when nothing changed. What I want is for the document to know on its own when its scenes have been edited, so the flag is always right. Loading, reading from the device and applying defaults should still count as a clean starting point.

Today the main form holds a Document and hands out mutable references through scenes() and current(). Callers write into them and then call setModified with true or false when they remember to. The constructor clears the flag after building the document. fillScenesOnFirstShow applies defaults straight into scenes() and then clears it. openFile loads into scenes() in place. pasteControl copies the current record, pastes, and memcmps the two to decide whether to set modified. The device read path and the CLI tools do the same kind of in-place writes. The root problem is that mutation and the dirty flag are decoupled. The memcmp is also fragile: it compares padding bytes and depends on the record being trivially copyable.

I'm moving to a DocumentSession that returns the scenes only as const references, so every change goes through it. There are edit and editCurrent for user edits, which decide modified themselves. There is replaceScenes for bulk replacement, and markClean to clear the flag explicitly. Bulk loads become copy, modify, replace: take a SceneSet, fill it with LoadSceneFile, UnpackSceneImage or ApplyDefaults, and hand it back. On load failure openFile returns before replacing, so no scene changes. I could have kept the memcmp and just wrapped it, but putting the change detection inside editCurrent makes paste an ordinary edit. It also lets pasteControl drop <cstring>. The constructor's setModified(false) goes away, on the assumption that a fresh session starts clean.

Everything holding a Document has to switch: the form header, readSceneData and sendSceneData, and the CLI read and send commands. Tests that poked scenes directly now need edit or editCurrent. I still need to check whether replaceScenes marks the document modified. The file and device paths call markClean afterward, as before, so either way works. Tests should pin down three things. A paste that changes the scene marks the document modified. A repeat paste that changes nothing leaves it clean. Pasting onto a different kind leaves scenes equal. Reading through a const reference to current() should still show the pasted values.